The header comment on removeNodes is hard to follow. It runs three clauses into one sentence, so the note about copying the list sits in the middle and the return value trails at the end. Rewrite it so a caller reading the header quickly understands what the function deletes, how undo and naming behave, and why passing the selection works.

The declaration takes `std::vector<MVNode*> nodes` by value. The current comment says four things about it. It removes those nodes that may be deleted, which excludes the artboard. It does this as one undo step, named "deleting nodes" when more than one node goes. It returns false when one of them was refused. The problem is that "taking a copy of the list" is wedged between the undo wording and the name, and that pulls apart two facts that belong together. I'm keeping every claim and only reordering. The first sentence will cover what is removed, the single undo step and its name, and the false return. A second sentence will explain that the list is a copy, so the selection itself can be passed in even though it shrinks as nodes are removed.

No behaviour changes, so there is nothing for a test to pin down. The related comment on storeConnectionsUndoState in the controller header also gets cleared up, to say that deleting many nodes records connections once before each node. That matches what removeNodes does when it removes nodes in turn. I'll read both comments together to make sure their wording stays consistent.